The load benchmark times a whole telemetry load with a single stopwatch around the open call. Because of that, it cannot tell apart thread start-up, reading, and the after-load steps on the UI thread. I want each load to record when those phases happened, so the benchmark and diagnostics can report them separately.

Right now TelemetryWorker runs LoadTelemetry on its jthread and then posts afterLoad(outcome) to the context's thread through a queued invokeMethod. The benchmark only sees a QElapsedTimer wrapped around OnRecordingOpened and the event loop, so a slow row could come from thread start-up, from reading, or from the graph and route work in AfterLoad. I'll make the worker carry a steady-clock timing record. The request time is set in the constructor initializer on the UI thread, before thread_ starts. That ordering holds because thread_ is declared last. Run stamps workerStarted and readDone. The record is copied by value into the queued lambda, which means the UI thread never reads timing_ while the worker writes it, and no atomic is needed.

To carry the record, AfterLoad's signature grows to (LoadOutcome, LoadTiming). The controller's lambda, its AfterLoad, and every other holder of the callback have to follow, and callers probably need a look. The controller stamps afterLoadStarted and afterLoadDone and keeps the result for the benchmark. A test should pin down that the stamps are ordered: requested, then workerStarted, then readDone, then afterLoadStarted, then afterLoadDone. It should also check that a stale generation leaves the stored timing untouched.